When a sheet format or seed is refused, the error message is always in English. It stays English even when the user runs the program in another language and the rest of the interface is translated. These messages are meant for the user, so they should come from the installed translation like the other texts.

MakeSheetChoice builds three kinds of refusal text by hand in English. One says the custom sheet has no practice version. One says the format name is unknown, and lists kSheetChoiceNames. The last passes on refused.Describe() when ParseSeed fails. None of them goes through the translation catalog. The sheet window and the score texts are being moved onto tr(), so these strings now stand out as the only English left. I'll route them through QCoreApplication::translate under a "SheetChoice" context, because this is a free function with no QObject to hang tr() on.

The format names and the user's own format string stay out of the translatable text. They go in as %1/%2 arguments: kFormatNames and kSheetChoiceNames through QLatin1String, and the user's input through fromStdString. That way translators can't change the names that users have to type. For the seed error I'll use a shared FormatErrorText(refused) helper instead of Describe(), so the sheet window and this function word the FormatError the same way. Callers still get a std::string. A test should install each language and check that every message still contains the format list and the bad name.